This test file defines a parameter struct for the tab-switching cases under a generic name, TabCase. Another test in the same test build probably defines its own type with that name but different members. If both end up in one binary, the linker can quietly merge the two, and the parameterised tests may read the wrong layout. I want this file's tab parameter type to have a name that cannot clash with other tests. The tab-switch cases, their values and their generated test names must stay exactly as they are.

Right now the struct TabCase holds a key, a frame name, a calculate flag, a second flag, and a calcMode where -1 means "unchanged from the rectangular tube tab visited before". TabSwitchTest takes it through WithParamInterface. The test body reads it through GetParam, and INSTANTIATE_TEST_SUITE_P builds eight values, one per steel key, from HSteel to JSteel. From these lines the struct looks like it sits at namespace scope with external linkage, so it is exposed to a clash with any other TabCase linked into the same executable. I still need to check the other test sources for that name. Since the shapes would differ, this is an ODR problem: it may produce no diagnostic at all and only show up as odd parameter values or crashes.

I see two ways to fix it. I could wrap the type in an anonymous namespace, or I could give it a more specific name. I'll go with the rename to MainTabCase, which ties it to the SectionMainTest fixture. That keeps the file's structure as it is and avoids an unnamed namespace around a type the gtest macros refer to. It also makes the type easy to find and tell apart from any sibling fixture's tab case. Every use has to change together: the struct definition, the WithParamInterface argument, the const reference in the test body, and each of the eight aggregate initialisers. A longer name makes those initialiser lines longer, so they may need reformatting.

Nothing about behaviour should change. The name generator lambda still builds names from info.param.key, so the instance names stay HSteel, CSteel and so on. The parameter values are carried over unchanged. The check is that the whole test binary links and that every TabSwitchTest instance runs under its old name with its old result.